When a value axis is switched on but nothing is plotted on it, the chart still reserves room for it and draws its labels, which wastes plot width and shows a meaningless scale. An axis the user has shown should take space and show labels only while an active series with points is on it. Altitude and time stay as the plot's frame regardless.

Today AxisVisible and SetAxisVisible read and write QCPAxis::visible() directly. The user's "show this axis" choice and whether QCustomPlot lays the axis out are therefore one flag. An axis with no curve on it, such as the voltage axis with no voltage series, still gets its margin and tick labels. To split the two, I keep the user's choice in TAxisState as a Shown field, defaulting to true. The climb axis starts hidden, so the constructor has to set its Shown to false alongside its setVisible(false). A private LayOutAxes then sets each QCPAxis visible only when it is both shown and in use. AxisInUse is always true for Left and Bottom, since they frame the plot. For the others it checks for an active series on that vertical axis with Count() > 0.

The range of a shown but unused axis should still follow zooms, so nothing should stop ApplyRange from reaching it. Callers that need to know whether the axis really got its place, such as the plot-rect arithmetic, get AxisLaidOut. I still need to check where LayOutAxes must run, probably before each replot. The graph page's time-axis strip exists for the voltage labels, so with no voltage curve it should run to 100 percent. Tests should pin down the following. A shown axis gets no margin until a series with points lands on it, and it appears once one does. Hiding an axis still hides it even when it is in use. Left and Bottom are always laid out.